Some source lines run past the project's line-length limit, so the formatter rewraps them and the code drifts from the agreed style. The wanted outcome is that this file, and the others touched alongside it, read as the formatter would lay them out, with behaviour left exactly as it is.

In `labels_given_as_data`, the declaration of `beside` sits on one long line. It asks `info.dir().entryInfoList` for every file named `name` followed by `.*`, files only, sorted by name. That line is longer than the column limit the formatter probably enforces. Nothing is wrong with what it does. The fix is just to break after the `=` and put the call on its own indented line. That matches how the long `question` and `agreed` initialisers in `closeEvent` are being rewrapped. I am not splitting the argument list, because the call fits once it starts on the next line.

The filter list, the `QDir::Files` and `QDir::Name` flags, and the loop that compares cleaned paths against `labels` must stay exactly the same. There is no edge case because the tokens do not change. No new test is needed for this file. The existing labelling tests should still pass, and running the formatter over the file should leave it unchanged.